The filter bank keeps two step buffers sized with the bank: one for every filter's cubature points and one for the measurement images. Points are drawn into bank storage and then handed to fx or hx as an array, so the bank carries a (count * 2n, n) block on top of the image storage for as long as it lives. For large banks this is a lot of memory held for a value the callback only reads. I want the bank's step storage cut to one image buffer, with predict and update giving the same results as now.

Today `CkfBank` holds `points`, `images` and `z`. `draw_prediction_points` and `draw_update_points` write each filter's 2n points into `b.points`, and `call_model` builds the argument array from that vector with `array_from`. For a prediction the fx images are copied back over `b.points`, since the points are not needed after fx. For an update the hx images go into `b.images`, and `update_one` later reloads the filter's points from `b.points` to pair them with the images. That reload is the only reason the points outlive the callback, and it is why `grow` reserves both `2n*n` and `2n*m` per filter.

My plan is for the draw halves to take a `double* points` and write straight into a fresh (count * 2n, n) numpy array that `call_model` creates, with the GIL released while it fills. Nothing else holds that array, so no copy is needed. The bank keeps one `images` buffer sized `2n * max(n, m)` per filter, which holds fx images (n columns) or hx images (m columns). `finish_prediction` then reads fx images from `images` rather than `points`. In `update_one` I draw the points again from (x, P) instead of keeping them. The same `cubature_points` arithmetic on the same inputs gives the same points bit for bit, and it only costs a factorisation per filter. Keeping the Python array alive until the finish half would also work, but it would tie the update to whatever the callback did to its input, so I avoid it.

To support both uses, I split drawing into `draw_points`, which fills `c.X` and records the jitter, and `draw_rows`, which writes into the caller's array or fills with the mean when P cannot be factored. A filter that was drawn before hx and can't be drawn again means an internal fault, so that path reports `internal_failure` rather than a status. Writing jitter a second time stores the same value. `call_model` now has to call `check_shape_fits` itself, and it releases the array into the argument tuple. The header comments have to describe the caller-owned array and the `images` buffer.

Tests should check that predict and update produce the same x, P, log-likelihood, NIS, jitter and statuses as before, including filters that can't factor P and so get mean rows. They should also check that a callback which changes its input array in place does not affect the update, and that a bank with m > n or m < n sizes its images correctly.